The tab-stops dialog has no shared way to draw its value controls. Each control should show "label: value" at its left edge in body text and a thin underline along its bottom, and it should register its whole rectangle as a click target. The drawing should live beside the update panel's text helpers so it can be unit-tested without a window, and it should be covered by a test.

The panel text unit currently holds only the update panel's `wrap_lines` helper, under `viewer::ui::update_panel`. The tab-stops dialog needs a small drawing routine, so I'll put it in a sibling `viewer::ui::tabs_dialog` namespace in the same header and source. It takes a `kivo_ui::frame::Frame`, a rect, the label, the value, a `WidgetId` and a `TextMeasure`. The header now has to include the frame header, and the source needs `kivo_ui/widget.h` for `Label`. I'll reuse `Label::draw_at_x` with `BodyMedium` and `ColorTok::Text` rather than pushing a Text command by hand. That keeps the font size and colour handling in line with other widgets. I'll also register the hit area on the full rect first, so the whole control is clickable, not just the glyphs. The underline is a `frame.rect` of `BorderSubtle` whose thickness is `measure.px(1)`, so it follows the design-pixel scale and is not a raw pixel.

The test uses `FixedMeasure(8, 2)`, which probably gives a scale of 2. With the rect 10,20 to 210,60, the underline should then run from y 58 to 60. The test checks for exactly one hit matching the rect and exactly three commands. Going by the test's own ordering, a focus ring comes first (probably emitted by the hit area or the label, which still needs a look), then the joined text "Alignment: Left" at x 10 in `BodyMedium`, then the underline rect with its token.